Today there is no way to look at what is going over a port that a port service is holding without taking part in it. Running linewright against the port always means opening it or sending commands. I want a read-only way to follow every client's exchanges and what the modem says unprompted, for debugging shared ports. A watcher should first print what happened before it attached, then keep printing rows until stopped. With no service holding the port it should fail with a clear message rather than opening the device. The option is `--watch`.

The service already replays past rows to a client that attaches. Report::OnRowEnded either tells an unsolicited row or calls EndReply for an exchange that did not fail to write. That works for a normal client because the reply bytes come in through OnRead before the row ends. A replayed row arrives whole, with nothing read beforehand, so a watcher would print the head of the exchange but lose its reply. I mark rows from ServiceLink::HandleRow's replay path as replayed, both the row and the begun copy. Report then feeds a replayed row's non-empty reply through OnRead, stamped with sentAtMs × 1000 and kind kExchange, before ending it. I prefer this to teaching the service to resend raw reads, because the row already carries the reply.

Watching makes BAUD optional, with 0 meaning not given. ServiceLink::Attach in auto mode would otherwise try to start a service at baud 0. So when no service is found, mode is auto and baud is 0, it fails with EINVAL and a reason that names the port and says a baud rate is needed. The session side gets a watchOnly option that never opens the port and fails with ENOENT when nothing holds it. The CLI's exit codes for that case and for a signal still need a look.

The new test in this file pins the observable behaviour. It needs a helper that runs linewright through /bin/sh with stderr joined to stdout, so I can read the error text. Watching /dev/null must print "cannot watch /dev/null: no port service holds /dev/null" and exit with 3. Then an earlier client's AT+SIMLATE exchange and its +EARLY unsolicited line must come out first. After that, another client's ATI exchange must come out live. SIGTERM must end the watcher with status 6.